An exception thrown by Qt code outside the app's own event handling unwinds through the Qt event loop. Qt does not support that, so the desktop program can end abruptly and leave nothing in the log. Such failures should instead be logged through the program's logger, and the loop should keep running. The front-end tests should run on the same kind of application object, so they check this behaviour too.

runDesktopProgram builds a plain QApplication before the StderrLogger, the loop, the dialogs and the tray. Events and timers posted through the app are already wrapped, but the new test also wants std::bad_alloc and a std::runtime_error from posted work to reach the log as "unhandled exception: …". That guarding probably lives in other code and still needs checking. A Qt object that throws from its own event() has nothing around it, so the exception reaches QApplication and then the loop. I am adding a guarded application, GuardedApplication in qt_guarded_app.h, that catches in notify and writes to a logger it is given. I chose this over wrapping each Qt object because notify is the one point every event passes through.

The logger is declared after the application, so it is destroyed first. For that reason I set it after construction and clear it with setLogger(nullptr) once runQtProgram returns, before qapp goes away. The shared test helper has to create the same class, so the test can cast qtApp() to it. The test should check two things. Second, a posted QEvent::User that throws std::system_error "raw" is logged exactly once. First, the throwing posted work still lets later posts run, with two lines logged in order.